The script `[file]` tag does nothing right now, so games that copy or delete save files or clear the archive cache through it fail silently. It should support `command=copy` with `src`/`dst`, `command=delete` with `target`, and `command=clear_cache`. A failed copy should log a level‑1 message with the script file and line, so authors can see what went wrong.

Today `CVelmora::TagFile` ignores its block and returns false, so every `[file]` call is a no-op. I read `command` with `Param` and dispatch on its three values. I want the game-relative file work to live in FILE/FileOperations.h rather than in the interpreter. So the tag only calls `CopyGameFile`, `DeleteGameFile` and `ClearArchiveCache` and turns outcomes into messages. Copy returns an enumerated result instead of a bool, which lets me tell "source not found" apart from "cannot create destination". A write failure reports the same way as an uncreatable destination, since to the author both mean the target could not be written. Messages go through `Log(1, …)` prefixed with `CurrentFile()` and `b.line`, like other script diagnostics.

A failed delete is deliberately not reported; its result is discarded with a void cast. An unknown command falls through silently. The tag keeps returning false, which I believe means "continue". Tests should check three things. A copy should produce the destination file. A missing source should emit the not-found line carrying the right line number. Delete should remove the target.